The "Save image as" dialog can only write JPG or BMP, and only at the size the picture was captured. Users need PNG and TGA output too, so they can save with a transparent background. Adding these must not move the two existing formats in the list, because other code relies on those positions.

Today the dialog's format combo holds exactly two fixed entries, "JPG image" at index 0 and "BMP image" at index 1, matching FormatJpeg and FormatBmp. OkClicked writes the captured bitmap directly, and only for those two formats. PNG and TGA, and any size other than the bitmap's own, can't be produced by writing the captured result. They have to be drawn off screen from the document, the way the command line draws them. So I append FormatPng = 2 and FormatTga = 3 after the existing two rather than reordering. That keeps stored format indices and any code comparing against FormatJpeg or FormatBmp valid.

In the layout test, the item count should be four, indices 0 and 1 stay JPG and BMP, and indices 2 and 3 read "PNG image" and "TGA image". The box must also stay non-editable. Whether an off-screen shot actually runs for PNG/TGA is a matter for separate tests around SetDocument and NeedsShot.